The display code decides whether XMT and TUNE stay clickable by comparing their captions against hand-typed copies of the strings the keying code uses. If either side changes a caption, the buttons drift apart silently. The keyed-stays-enabled rule should live with the keying captions, whether in band or out.

Right now the keying file keeps kXmitOn, kXmitOff, kTuneOn and kTuneOff in its anonymous namespace, and its header comment says the state is the caption, compared whole, access-key marker included. DisplayZarvinStatus::gShowInBand has its own copies of "&XMT OFF" and "T&UNE OFF". It enables each button when inBand is true or when its caption shows it is keyed. The logic is correct, but it is a second source of truth. I could just expose the four constants and leave the comparison where it is. I would rather move the whole rule into a shared panel_keying header, next to the captions, and have gShowInBand call it. The caption constants leave this file, and so does the comment about comparing them, because both now live with the shared code.

The cases are these. In band, the one whose caption reads OFF stays enabled and the other is disabled. Out of band, only the one whose caption reads OFF stays enabled, so it can unkey. cmdPTT still just follows inBand. The test should run these checks for both inBand values. It should also set both captions explicitly each time, so that nothing from the earlier pass carries over.